The image-copy commands need to be available from the main window, the way image deletion already is. Separately, the helper that tells whether two paths name the same file has a misleading name. It answers "same device and inode", but reads as "same content". With copying on the way, callers could mistake it for a duplicate check. The name should say what it actually compares.

Today MemeFichier stats both paths and compares device and inode, so it ignores spelling: a symlinked folder, "..", and doubled "/" all resolve to the same entry. A missing path gives false. The header comment already states this, but at a call site the name suggests a content comparison. Once the copy feature asks "is the destination the same as the source?", a reader could easily confuse it with "is there already an identical image there?". Adding more comments would not fix that, so I'm renaming it to MemeInode and leaving its body and the header comment as they are. The declaration, the definition and the test all move together, and I still need to grep for any other callers.

The test should keep pinning the behaviour the new name promises. b.jpg is written with the same content "a" as a.jpg, yet it must compare false. That guards against the check drifting into a content comparison. The link, "..", double-slash and absent-file cases stay as they are. In the main window I include CopieImages_fm and call InstalleCopieImages right after InstalleSuppressionImages.